Several screen tests each carry their own private copy of the same "save a screenshot when BACKOFFICE_SCREENSHOTS names a folder" routine. The copies have already drifted in name and detail. One reports the failing file name, the others do not. I want a single shared way to keep screenshots, so every screen test behaves the same and names the picture that failed to save.

Right now the purchase report test has a file-local `Save` in its anonymous namespace. It reads `BACKOFFICE_SCREENSHOTS`, returns if that is empty, makes the folder with `mkpath`, and expects `w.grab().save(...)` to succeed. The bill report and department tests have identical `Save` copies. The analysis test calls its copy `Keep`, passes the name without `QString::fromUtf8`, and is the only one that streams `<< file` into the expectation. Four copies of one behaviour have already diverged, and a fifth test would likely copy whichever it saw first.

The tests already share a screens helper header that provides `Settle` and `DemoScreen`, so I'm putting an inline `screens::SaveShot` there rather than inventing a new test-support file. It keeps the `fromUtf8` conversion and the `<< file` message. The header then needs `<gtest/gtest.h>`, `<QDir>` and `<QWidget>`, because `EXPECT_TRUE` and `grab()` now live in it. Each test drops its local helper and calls `screens::SaveShot` with the same file names as before. After that, any `QDir` include in the test files may be unused and is worth checking. An empty or unset variable must still do nothing, so the tests pass without a screenshot folder. With the variable set, each PNG should appear under the same name it had before.